When an RTF file is opened and saved again, each run's language marks (\lang, \langfe) and its \noproof mark are lost. Spell checking therefore cannot tell German text from English, or skip text marked not to be proofed. The editor should keep these marks through a round trip, and spell checking should follow them.

Right now a character format in this header carries font, style, colour, field and table data, but nothing for the language. The RTF reader's keyword table has no entries for lang, langfe, noproof, deflang or deflangfe, so it probably drops them as unknown words, and the writer has nothing to emit. I'll declare three character properties next to the other UserProperty constants: kLanguage, kLanguageFe and kNoProof at +60, +61 and +62. Both language ids use the Windows numbering, and a property is left absent when the file gives none. Storing the raw RTF number, not a QLocale, means whatever was read gets written back unchanged, including 1024 for "none".

The reader stores each property only when it is set. Language values are accepted only within 0 to 65535. \plain falls back to the document's \deflang and \deflangfe. The writer emits \lang0 when a run without a language follows one with a language, and the reader treats 0 as none. The character-state hash has to include the new fields, or runs with different languages would share one format.

Tests should check that a German \lang1031 run and a \noproof run survive a round trip. They should also check that \plain resets a run to the deflang value.